A login that has files to fetch opens the download window straight away, even when the fetch finishes almost at once, so a quick update makes a window flash up and vanish. The window should appear only when a download actually takes a while.

Today `CCommandLineLoginPrompts::ReportDownload` sends progress to `ConsoleLoginPrompts` while no window is open and `total == 0`, or when `OpenWindow()` fails. Once there are files, it calls `OpenWindow()` at once. The comment already promises a window only for a download that takes its time, but the code's only test is whether files exist, not how long the fetch has run. I will keep the `total == 0` console path. On the first report with files I note `qv::NowMs()` in a new fetching flag and timestamp. Until the new `kDownloadWindowAfterMs` delay has passed, I return without opening a window.

Edge cases. If a window is already open, there is no delay. If a window failed to open before (`m_windowFailed`), I skip the delay and go straight to `OpenWindow()`, with its console fallback. Whether `OpenWindow` sets that flag still needs a look. Reports that arrive during the delay are dropped. The window only appears on a later report, so it depends on reports continuing to arrive. Tests should pin down four cases: a short fetch never opens a window; a long one opens it after the delay; file-less exchanges still reach the console; and a failed window falls back to the console.